The WAV analysis tool reports only the loudness and pitch of the loudest stretch of a file. It says nothing about what still sounds at the end, after the notes were released. It should also report the loudness of the final half second, so tests can confirm that released notes actually fade out.

Today main finds the loudest window by scanning for bestStart and bestRms. It copies that slice into part and prints "rms … pitch …" using kivra::test::EstimatePitch. The header comment still says "loudest second", but it should describe a quarter second. I need to check that the window length really matches before I change the wording. Nothing looks at the end of the signal, so a note that keeps ringing after release goes unnoticed.

I'll take the last rate/2 samples of mono and append a "tail" RMS to the same output line. Keeping rms and pitch first means existing readers of the output keep working. The obvious alternative is to reuse the loudest-window scan, but that finds the peak, not the release. A file shorter than half a second must not underflow, so I clamp tail with std::min against mono.size(). The iterator offset is cast to std::ptrdiff_t. I'm assuming kivra::test::Rms exists in pitch.h and takes a vector, which needs a look. I also need <algorithm> and <cstddef>. A test should show tail near zero for a render whose notes were released, and clearly nonzero for sustained notes.